The command channel's send path works out the controller's address, either plain IPv4 or IPv4-mapped IPv6 depending on the socket's family, but the only way to exercise it is an actual send. Linux accepts either form on a dual-stack socket, so a wrong form would still arrive there. Winsock accepts only the form that matches the socket's family. The address the panel builds should be checkable on its own, both on Linux and in the Windows check. The panel also needs a way to read back the receive buffer the system actually granted the command socket.

Today sendTo does two jobs in one body. It fills a sockaddr_storage with either a sockaddr_in6 carrying the ::ffff:a.b.c.d mapped address or a plain sockaddr_in, chosen by family. Then it loops up to SendAttempts times calling ::sendto. The address and its length are locals, so nothing outside can see which form was written.

On Linux the loopback send test passes whatever the form, because the kernel takes a plain IPv4 destination on a dual-stack socket. Winsock refuses the mismatched form, and Wine under Linux takes it, so even the Windows check cannot prove the form by sending. The fix is to inspect the built address directly.

I'll pull the building out into destination(family, ipv4, port), which returns a RawSocket::SocketAddress holding raw bytes plus a length. Returning a plain byte buffer keeps the header free of platform socket types, which matters because it is shared between POSIX and Winsock builds. A static_assert makes sure bytes can hold any sockaddr_storage. sendTo then just calls destination and passes to.bytes with Length(to.length). The behaviour of the send itself stays the same.

The new SocketAddress declaration has to go in RawSocket.h. The value should start zeroed, because the old code memset the storage and the unused sockaddr_in6 fields (flowinfo, scope id) must stay zero. That needs a check in the header.

For the receive buffer I'm adding receiveBufferBytes. It returns 0 for a negative descriptor or when getsockopt fails. Linux reports double the requested SO_RCVBUF to cover its bookkeeping, so on __linux__ I halve the value. Elsewhere I return what getsockopt gives. That way, on both platforms, the result compares directly with what was asked.

Tests should pin down several things:
- for AF_INET: sa_family, the length of sockaddr_in, and the port in network order;
- for AF_INET6: the length of sockaddr_in6 and the IPv4-mapped address;
- on Windows, that asking for 1 MiB reads back exactly 1 MiB;
- on Linux, a check of the grant that accounts for rmem_max capping the request.